The native runner is too trusting of images that are sealed correctly but malformed inside. Today its only check on the entry point is that it falls before the image's end, so an entry pointing into the ELF header passes and gets called. The dynamic section is located by the object library rather than where the image itself was mapped, and a section placed far away or declared far too long is not clearly refused. Such images should be rejected before any of their code runs, with exit status 9 and the usual "not a loadable native image" message, and a test should hold this in place.

At present NativeImage::map rejects the entry point only when e_entry >= End. It takes the dynamic entries from File->dynamicEntries(), probably by way of file offsets and not the mapped bytes. So an entry at offset 0x10, inside the ELF header and in no executable segment, passes and gets called. A PT_DYNAMIC whose p_vaddr or p_memsz runs far past the image is not checked against the mapping. I am tightening map so that the entry must lie in a PT_LOAD with PF_X, and PT_DYNAMIC must fit within End and be aligned for ELFT::Dyn. I am also adding checks on the module description. Each failure returns through bad(), which the runner should report as "not a loadable native image: ...".

The test belongs in TierTest.ImagesThatCannotRunHere next to the other refused images. Hand-building an ELF would be fragile, so I start from the real x86 image. I read it with zo::aot::readAotFile, patch a few bytes of Image in a copy, and reseal it with writeAotFile. That way the seal is valid and only the native-image checks can refuse it. To find PT_DYNAMIC I read e_phoff at byte 32 and e_phnum at byte 56, then walk 56-byte program headers looking for type 2. I assert that one is found so the test cannot pass by accident. I make three cases: e_entry (offset 24) set to 0x10, and the dynamic header's p_vaddr (+16) or p_memsz (+40) set to 0x7fffffff0000.

Each case should exit with status 9, and stderr should start with "ctrrun: crafted.aot: not a loadable native image: ". I match only the prefix because the reason differs by case and may be reworded. The checks must fire before the entry is called, so a crafted entry never runs. SCOPED_TRACE names the case that fails.